When the startup benchmark is enabled, `main` does the "report when shown, then quit" timing itself with an inline lambda, which pulls timing and stdio details into the entry point. This logic should live in a small reusable helper so `main` stays focused on application setup, and the output and behaviour must stay exactly the same.

Right now, when MOSARQ_QUIT_WHEN_SHOWN is set, `main` uses QTimer::singleShot(0, ...) with a lambda. The lambda reads MOSARQ_LAUNCH_NS, converts the current epoch milliseconds to nanoseconds, subtracts the launch value, divides by 1000, and prints "shown %lld" to stderr. It prints only if the launch value is positive, and then it calls app.quit(). That is why `main` needs QDateTime, QTimer and cstdio. I'll move this into a StartupProbe::ReportShownAndQuit(app) function in a new app/StartupProbe header. `main` then keeps only the environment check and the call, and the three includes can go.

The body should move over unchanged. It must still defer through the event loop so the report happens after main.show(). It must still skip printing when the variable is missing or not positive, keep the same units and format, and quit in every case. The new source file probably needs adding to the build. A test should check that the output format stays the same and that the process still exits after the window is shown.